The reference host that ships with the app cannot receive a stitched panorama wider or taller than its 16-bit image sizes allow. The component now offers such large results to hosts that declare "handover32", but our reference host still refuses them, so big panoramas cannot be tried end to end. It should accept these large results, keep the pixels, and show them as a normal engine image of the right size.

Today ReferenceHostImage only implements the prescribed slots. Allocate takes 16-bit width and height, and WritePixels copies into m_pixels. View() builds an RgbImage from m_width, m_height and m_pixels, with byteSize cast to 32 bits. HostImage now has two extension slots, Allocate32 and WriteRows32. Their defaults return -1, so the reference host refuses every wide panorama. The component only calls these slots for a host that declared handover32 and only when the result does not fit the 16-bit slots.

I will override both slots. Allocate32 rejects non-positive sizes. It uses ImageBytes from engine/memory.h to get width × height × 3 without overflow, and rejects anything above UINT32_MAX, because View() puts the size into a uint32 byteSize. The buffer is allocated with assign inside a try block, and bad_alloc is turned into a refusal. On success I zero m_width and m_height, since they cannot hold these sizes, and store the real size in new m_width32/m_height32 members. A zero m_width32 means the 16-bit members are in use, and View() uses that to pick which size to report. WriteRows32 checks that an allocation happened, that the width matches, and that top and rows are non-negative. It computes top + rows in 64 bits before comparing with the height. It then copies rowBytes per row, and the stride stays 64-bit.

The header also needs the overrides and the two members. A test should check that a panorama larger than the 16-bit limit reaches View() with the right width, height and bytes. It should also check that mismatched widths and out-of-range rows are refused. The Allocate path probably needs a look: m_width32 may have to be reset there if an image can be reused.